Loading the local language model can't be interrupted. If the user quits, or the app abandons a load in progress, the weight reading runs on to the end, which takes seconds, before anything can shut down. Loading should notice a cancellation request early and give up promptly, at the latest after the piece of work currently under way. Callers should see this as a cancellation, not as a broken model.

Today Qwen3Weights::load sizes the arena, creates the WeightArena, and then loops over every matrix, calling QuantizedMatrix::load on each until all are done. Nothing in it can be interrupted. Each matrix takes milliseconds, but the whole model takes seconds, so a quit has to wait for the full load. I'll add a std::stop_token parameter, defaulting to empty so existing callers are unaffected. I'll check it once at entry and once before each matrix, throwing LoadStopped through throwIfStopped. Checking inside QuantizedMatrix::load or the thread pool would respond faster, but it would spread stop handling into the kernels. One matrix of latency is already small enough. Throwing, instead of returning a partial Qwen3Weights, keeps a half-loaded model from ever escaping. The arena and the matrices already filled are freed as the stack unwinds.

The token needs a route in. I'll add it as a field on LoadOptions, have Model::load check it first, and give LlmLanguageModel::load a stop parameter. LlmLanguageModel turns LoadStopped into CancellationError. The LanguageModelLoader signature also gains a std::stop_token, so the lambdas in tests and benchmarks need updating. A test should request the stop before the load starts and expect LoadStopped. It should also confirm that a load with a default token still finishes as before.